The theme-unpacking test fixture walks the temporary tree itself to find stray files and the files below the themes folder. Other tests need the same checks. That walking logic should live once in the shared test utilities, so every suite reports leftovers the same way.

Right now the fixture has two members that walk the directory tree themselves. StrayFiles goes through m_tmp.path() recursively and collects every non-directory path other than the archive and anything under Themes() plus a slash. FilesBelowThemes lists the non-directory entries under Themes(), each relative to it. None of this depends on the fixture, and other suites will probably want the same checks against their own roots. So I'm moving both walks into testutil as general functions: FilesBelow(folder), and StrayFiles(root, kept, keptFolder). The fixture members become one-line forwarders. That way the call sites in the tests don't have to change.

The moved code has to keep the existing behaviour exactly. That means the same rfind-prefix test with the trailing "/", so a sibling whose name only starts with the themes folder's name still counts as stray. It also means the same full-path strings for stray files and relative strings for the listed files. The header needs declarations and short comments for both functions. The existing theme tests are the check: they should pass unchanged.